Saves on Linux are moving to temporaries that have no name until the commit (O_TMPFILE). The test shim that preloads over open() has two gaps. It passes an unnamed-file open to the C library without its mode, so the new file gets whatever happens to be in that argument. It also gives tests no way to make the file system refuse unnamed files, so the fallback to a named temporary goes untested.

Today openWith reads the variadic mode only when the flags hold O_CREAT. Otherwise it calls the real open with just the path and flags. An O_TMPFILE open also takes a mode, and O_TMPFILE is not tested for there, so the shim would drop the mode the save code passes (kCreateMode, 0666) and the unnamed file would be created with garbage permission bits. I'll treat "unnamed" as a second case that takes a mode. The test is (flags & kUnnamed) == kUnnamed, not just nonzero, because O_TMPFILE is defined together with O_DIRECTORY's bit, and a plain directory open must not match. Where the headers lack O_TMPFILE, kUnnamed is 0 and the check is off entirely.

For the fallback I'm adding DWT97_SHIM_TMPFILE=refuse. With it set, an unnamed open fails with EOPNOTSUPP, the same error a file system that can't make one gives. createUnnamed then returns kNoFile and the save should go on to a named temporary. This follows the existing pattern of the THREADS variable. The refusal comes after interfere(path), so the other injections still apply in order. Tests should check that a save under refuse still produces the right output with the kept permissions, and that no stray named temporary is left behind.